The sprite-sheet export dialog does not ask before overwriting when the chosen sheet or its description file has a name in a legacy encoding such as GBK. As a result, existing files can be silently replaced. The dialog should ask about any existing target, whatever encoding its name uses.

Today BitBtnOKClick decides whether to ask "文件已经存在，是否覆盖原文件？" with QFileInfo::exists on RunOptions.SheetFile and on DescriptionFileName of it. QFileInfo decodes names through the locale, so a file whose bytes aren't valid in that encoding probably looks missing. The user is then never asked, and the export writes over it. The library already has platform::PathExists in library/platformfiles.h, which tests names by their bytes, and the converter and target-file code are moving to it as well. Using it here keeps the dialog's check consistent with how the export itself writes the files. Writing a separate encoding fallback in the dialog would duplicate that logic.

I replace both existence checks with platform::PathExists, add the include, and drop the QFileInfo include once nothing uses it. The behaviour stays as it is: the OR over the two files, and AskOkCancel returning early on cancel. A test should put a sheet or description named with non-UTF-8 bytes in place and check that the overwrite prompt appears.